When two running instances register the same new disk name at the same time, the one that loses only sees the generic "could not create the table" message. The user cannot tell that another instance or another computer holds the catalogue, and cannot tell that the other disk already exists. I want the message to say why. The disk that came first must stay untouched, and nothing may be written over it unless the user agreed to replace that disk. Separately, disk names that only a server treats as reserved words must work on both engines. Names the file engine rejects must be refused on both.

Today `TableCreator::create` runs the `CREATE` inside a transaction and catches any `DbError`. It then warns with `FailureMessage` alone. So when another instance is creating the same table, or has just created it, the loser gets a message that names no cause. The underlying error does carry text about the cause, and that text is thrown away. The fix I want is small. When the error says the catalogue is busy (`e.isBusy()`), I append a newline and `e.text()` to the message. Every other failure keeps the plain message. That keeps ordinary creation failures as they are and adds the explanation only where another holder is the cause.

The harder part is pinning the behaviour down across both engines. The test needs two real `Catalog` connections on the same file. It also needs a second `FakeHost`, and the other side makes its table through `TableCreator` inside a `Transaction` that I can leave open or commit. I set the busy callback on my own catalogue to return false, so the file engine gives up at once instead of waiting. Then I run three rows. In the first, the other's disk is committed. In the second, the other is still creating it, and I commit only after my `registNew` returns. In the third, the user agreed to replace the disk via `setReplaceable("Same")`.

In the replace row, `registNew("same")` must finish and the table must hold only my file. That names the disk case-insensitively against the other's "Same". In the other two rows the outcome must be `NotStarted`, with exactly one warning. That warning starts with `FailureMessage` and a newline. The cause text depends on the situation. For a file catalogue with the other transaction still open, it should say the catalogue is being used by another program. Otherwise it should say it is used from another place, such as another computer. I still need to check that the already-committed case actually reaches `create` as a busy error, so that the text really gets appended there. Afterwards the stored name must still be "Same" and its row must still be "/theirs". My catalogue must not be left inside a transaction.

The second test concerns quoting. Words that are reserved only on a server must be usable as disk names on either engine, as long as every statement quotes the names. The list is "Analyse", "both", "LEADING", "Only", "user", "CURRENT_USER" and "Variadic". For each of these I register two files, append them again, and expect four records. A filter on a.txt should then give two records, and `HDDName` should read back exactly. Dropping through `DiskTables` must then succeed with no warnings and leave no tables. Names the file engine takes as keywords, such as "Analyze", "pragma" and "Vacuum", must be refused with `NotStarted`. They must also create nothing, so that behaviour matches on both engines. If any of the server words fails, some statement somewhere is unquoted and I fix it there.

One more place needs care. In `Registration::append`, after `copyToServer` the dataset is closed and reopened on the disk. If the copy was stopped, for instance because the server went away, the count has already been reported, and `m_table.open()` can throw on top of that. I catch `DbError` there and rethrow only when the outcome was `Finished`. A stopped run then returns its own outcome instead of a second, confusing error.

These tests depend on `DiskTables` and `TableCreator` being usable directly from the registration tests, so both headers need including there. The catalogue tests for a disk dropped elsewhere probably need the same kind of second connection, so the two suites should stay consistent in how they open the second `Catalog`.